The caption glyph test that reads the drawn pictures by shape carries more machinery than it needs. A file-level type alias and a free counting function serve only this one test. Each glyph gets wrapped in a callable before anything is counted. Related pixel checks are spread over many separate assertions, and some of them repeat what other checks already prove. I'd like the test made compact and self-contained, with its includes matching what it actually uses. It must still assert the same shapes: the close X, the minimize bar, the maximize and restore windows, and the roll-up and tray arrows.

Right now the file defines `TInk`, an alias for `std::function<bool(int, int)>`, and a free `Count` that sums that predicate over a rectangle given by two inclusive corners. Inside the test, `inkOf` turns a glyph index into such a predicate. The close check binds one to `close` and the minimize check binds one to `minimize`. The `widths` helper goes further and calls `Count(inkOf(index), ...)` once per row, so it builds a fresh `std::function` for every row. None of this is used outside this one test, so the abstraction costs more reading than it saves.

What I actually need is one question asked in two ways: how many non-key pixels lie between two corners of glyph `index`. A single-pixel probe is just that same question over a 1×1 rectangle, with an answer of 0 or 1. So I'll write a single local lambda, `ink(index, x0, y0, x1, y1)`, that loops over the inclusive range and compares `drawn[index].At(x, y)` against `CaptionGlyphKey`. That removes the alias, `Count`, `inkOf` and the per-glyph bindings, and the `<functional>` include goes with them. I considered keeping a predicate-style helper alongside a counter. Two helpers for one question is exactly the clutter I'm removing, so I won't.

For the close glyph, the diagonal check becomes "the two mirrored points on row i together hold exactly 2 ink pixels" for i from 3 to 12. The old code checked `close(i, i) && close(15 - i, i)`, and the new form asserts the same thing. The mirror loop compared every column against its reflection, which checks each pair twice. Walking x from 0 to 7 covers every pair once. The old empty-between-the-arms check probed (7,3), (3,7), (12,7) and (7,12). With horizontal symmetry already asserted, (12,7) is the mirror of (3,7), so I can drop it and assert that the three remaining probes sum to zero.

The minimize bounds and the roll-up and tray expectations stay exactly as they are; only the calls change to `ink`. `widths` keeps returning a vector per row, counted across columns 0 to 15. The tray's bottom row is still counted from column 2 to 13 and still expects 12.

For maximize and restore, I'll bind both references in one declaration. The colour probes go into `std::tuple` comparisons: (7,3) and (7,9) on maximize, and (12,2), (3,6) and (6,11) on restore. That way a failure prints all the related values together in one message instead of in separate reports, and the comments for the two glyphs can merge into one. Other tests in the suite are getting the same tuple-style grouping, so this keeps the style consistent. The outline loop on maximize stays as it is. Because `std::tuple` and `std::vector` are used directly, I'll include `<tuple>` and `<vector>` explicitly rather than rely on them coming in transitively.

The thing to get right is that coverage doesn't shrink. Every assertion that goes away has to be implied by one that stays, as with the half-width mirror loop and the dropped (12,7) probe. Every rectangle and expected count has to be carried over unchanged. The test should still fail if the X loses a diagonal pixel or becomes asymmetric, if the minimize bar rises above row 10, if the maximize or restore windows lose their caption blue or white face, or if either arrow's row widths change.